The reference documentation for this shape-drawing button class says nothing about which properties it publishes, so anyone streaming or designing forms must read the implementation. Meanwhile the protected using-declarations for TControl's mouse methods appear as clutter in the generated docs. Document the published set and keep those declarations out of the output.

StaticClassInfo on this button has no comment today, even though it is where a reader looks to learn what gets streamed. The published set, as I understand it, is the button's own properties, none of which has a default, so all are always written, and that includes the caption when it is empty. It also covers the click, mouse and drag events, with OnDragOVer keeping that odd capitalisation, plus Cursor, Enabled, Font, Hint, the hint and font parent flags and PopupMenu. I need to check each of those against the registration code before I commit the wording. The comment belongs on StaticClassInfo rather than ClassType, because the static one is what callers reach without an instance. The sibling button and the bevel and panel classes get the same kind of comment, so the wording should stay parallel across them.

The protected using-declarations for MouseDown, MouseMove and MouseUp exist only so the inherited event-firing overloads are not hidden by the public handlers of the same names. They are not API worth documenting, so I am wrapping them in a doc-tool cond block with a plain comment explaining why they are there. That changes no behaviour. The thing to verify is that a doc build no longer lists them and that the header still compiles unchanged.